Today PrepareBuffer and MixturePH take long runs of bare positional arguments: concentrations, temperature, added base, a force flag, an ionic strength and a start value. Call sites are easy to get wrong, for example by swapping two doubles, and hard to read. The wanted outcome is grouped, named conditions that callers can pass as one value, with the preparation tests still pinning the same results.

Right now PrepareBuffer in this test takes the buffer, the program, pH, concentration, then the two output references c1 and c2, then temperature, a force flag and the forced ionic strength. So the inputs are split around the outputs. MixturePH takes c1, c2, temperature, extra charge, force flag, ionic strength value and a start value, six doubles and a bool in a row. Elsewhere I am also adding a MixtureConditions struct with c1, c2 and a nested solve part (temperature, extraCharge, a force flag, ionicStrengthValue, start value). A caller in another file already fills it with designated initializers. I prefer grouping over overloads or default arguments because the problem is bare positional doubles, and defaults would not stop swaps.

In this test file I move PrepareBuffer's inputs into one braced group ahead of c1 and c2, and MixturePH's into {c1, c2, {solve}}. The brace order has to follow the struct's field order exactly, because a swap still compiles. The assertions stay the same: the recalculated reagent ionic strength, the salt amount, and the pH of 7.4 within 0.0049 at the forced 0.5. That shows the regrouping changes no numbers. The other callers of both functions probably still need a look.